When a new repository is created, the automatic post-index normalization pass can move ISO files. Those moves are not recorded in the intent journal that other relocation paths, such as refresh, add and merge, are meant to use. An interrupted or failed relocation from a freshly registered repository therefore leaves no trace to recover from. New-repo auto-normalization should record its relocations in the same journal as everything else.

Today triggerAutoNormalizeForNewRepo takes only the repository. It returns early if RootPath trims to empty, copies the row, and hands a lambda to base::Tracker::Global().Start under "CreateRepoAutoNormalize". That worker runs IndexNewRepository, which opens the scoped DB, scans, and then calls StartAsyncPostIndexNormalizationOfScan. Nothing along that path knows about a records::IntentJournal, so relocations done by the normalization pipeline cannot be journaled. The normalization entry points are being changed to take the journal, so every caller has to supply one. I thread it explicitly from RegisterRepository down through the trigger and IndexNewRepository, rather than reaching for some global journal. Passing it explicitly matches what the reindex, merge, add and refresh paths are doing, and it keeps the dependency visible.

The trigger returns at once and the work runs later on a tracker thread, so the lambda must capture the journal by value, not by reference. A reference could dangle once the caller's journal goes out of scope. This assumes IntentJournal is cheap to copy and that copies share the same underlying journal, which probably needs a check. The header comment should say the journal is copied. The blank-root early return stays as it is. A test should create a new non-imported repository whose files need relocating and check that the moves appear in the journal passed to RegisterRepository.